The soak run over the exported functions on the CPU Vulkan driver only reports how many Vulkan objects have been made so far. A steady count of objects made per cycle does not show whether those objects are ever destroyed. If every cycle makes the same number and never frees any, the check still passes while the live set grows for as long as the host runs. The soak should also report how many Vulkan objects are alive at each checkpoint. It should fail when the number alive after a later cycle exceeds the number alive after the first cycle.

Today the soak prints, at each checkpoint, the frame count, resident KiB, the cumulative count from d3d11_test::VulkanObjectsCreated(), and elapsed seconds. At every cycle boundary it records that cumulative count in objectsPerCycle. Later it turns the recorded values into per-cycle "made" deltas and clears objectsFlat if, from the third cycle on, a cycle made more objects than the cycle before it. Memory is judged separately, by comparing final RSS against the RSS after the first cycle plus 1024 KiB.

The gap is that a leak of Vulkan handles is invisible to this check as long as each cycle creates the same number. Driver objects on a CPU driver may also be small enough that RSS stays inside the 1024 KiB slack for a long time. What a host running for days needs is a live count that levels off. I plan to use d3d11_test::LiveVulkanObjects() as the source of that count. Whether that helper already exists or has to be added with its tracking still needs checking in the test support code, and it must count destroys as well as creates for the figure to mean anything.

I plan to sample the live count at the same points as the cumulative one. At each checkpoint it gets its own column in the table, and at each cycle boundary it goes into a new vector, liveAfterCycle. The verdict compares every entry against liveAfterCycle.front(), the value after the first full cycle, rather than each entry against its predecessor. Comparing each entry to the one before would fail a count that merely rose back after one cycle happened to dip. The first cycle is the right baseline because by then every effect and every size has been seen, so all caches should be populated. The failure reuses objectsFlat instead of adding a second flag, so the existing exit path and message cover it. The header comment needs rewording to say that memory and live objects must level off, while the made-count rule stays as before. The header and row formats move to two 14-wide columns so the table stays aligned.

There are a few edge cases. If the run is shorter than one cycle, liveAfterCycle is empty, the loop does nothing, and the check cannot fail, which matches how the per-cycle made check already behaves. The live count can legitimately fall after the first cycle, for example when a resize frees the old size's objects, and that does not fail because the test is a strict greater-than against the baseline. The count printed at the very first frame is only informational.

To pin this down, a run of several cycles should print a flat or falling "alive after each cycle" list and exit 0. Deliberately skipping one destroy in the driver path should make the list grow and the program exit 1 even when the made-per-cycle numbers stay equal.